Edits that come from dialog layouts do not handle text that code page 932 cannot hold the way edits created at run time do. A layout's one-line and multi-line edits take such text unchecked. Its editable combo boxes refuse it through a validator. Every edit, whether it comes from a window or a layout, should behave the same way. Text that cannot be saved in Shift JIS, typed or pasted, goes in as question marks only after the user agrees to that. Pasting when there is nothing to paste leaves the selection alone. Without this, layout dialogs can quietly accept text that cannot be saved.

The loader's createWidget replaces QListWidget, SpinWidget and QComboBox with the layer's own widgets. Every other class, including QLineEdit and QPlainTextEdit, falls through to QUiLoader, so a layout's edits are stock Qt widgets with no code page 932 handling at all. After loading, each ComboWidget gets NoInsert and a Cp932Validator on its line edit, which is how ControlFactory treats run-time combos too. A validator can only accept or reject input. It cannot ask the host whether to put the text in as question marks, and it cannot cover a QPlainTextEdit. The run-time EditLineWidget and EditTextWidget are where that question and the empty-paste rule belong. In EditTextWidget this now goes through shared Cp932Input helpers.

I have the loader build EditLineWidget for QLineEdit and EditTextWidget for QPlainTextEdit. The five branches each set the object name the same way, so I fold that into a small Named helper. Dialog code probably finds children by those names, so they must survive. For combos I drop the validator and call the same UseEditLineWidget that ControlFactory will use, so both paths give a combo the same line edit. The post-load loop is the right place for it, because the ui file's editable property is applied after createWidget. The helper probably has to do nothing for a non-editable combo. ControlFactory still checks lineEdit() before it passes file drops on. I also need to check that swapping in a new line edit keeps NoInsert and whatever else the combo had set. Cp932Validator may have no users left, which still needs a look.

The test should run the same steps across the window's single-line and multi-line edits and across a layout's line edit, plain text edit and editable combo line edit. For each one, typed, committed and pasted text that Shift JIS cannot hold should raise exactly one scripted question. It should go in as question marks only when the answer agrees, and leave the text unchanged otherwise. Pasting from an empty clipboard should leave the selection in place, and any question the test did not expect should fail it.